The keychain code names its per-root and per-user directories by calling the store layer's hash-hex helper directly in several places, and the lock code even pulls in workspace path headers just for that. Keychain path naming should have one keychain-owned definition — every byte as two lowercase hex digits — pinned by a test.

Right now acquire_keychain_lock builds its lock path as base joined with store::hex_hash of the root bytes, then "keychain.lock". It includes the store workspace paths header only for that one helper. The files code makes the same call in root_dir, identity_path and legacy_keychain_path. If the store's hex encoding ever changes for workspace reasons, keychain directory names would change with it. That would orphan existing keychain data, and the lock file could end up in a different directory from the data it guards.

I'll give the keychain its own hex_bytes in the files header, documented as every byte as two lowercase hexadecimal digits. For now it just forwards to store::hex_hash, which keeps today's names. The lock code will use it and include the keychain files header in place of the workspace paths one. Because the lock path still uses the same root name as root_dir, both stay in step. I'm also dropping the small environment() wrapper and calling std::getenv directly. A test should assert that hex_bytes of {0x00, 0xff, 0x10} is "00ff10", pinning the leading zero and the lowercase digits.